Session models currently reach the plugin framework and the window shell through a process-wide registry lookup at each event. Tests must fill global state to steer routing, and sessions cannot be given their own plugin or shell handlers. Each session should instead receive these collaborators explicitly when it is created.

Right now FfiModel's plugin and switch-back handlers call small helpers that query rx::SharedRegistry for a PluginEventPort or SessionShellPort on every event, and log a qDebug line when none is found. That hidden global makes routing depend on whatever was put in the registry last. It also forces tests to call reg.put before creating an FFI. I'm moving both ports into the session's ports struct and passing them to the FfiModel constructor as shared_ptrs held in members. The handlers then use the held pointers and keep their existing "no plugin framework" and "no window shell" fallbacks for null. I'm choosing constructor injection over keeping the registry as a fallback so there is only one source of truth.

The tests have to change with it. The plugin routing test keeps the port that PluginEventRouter::install returns, probably so install has to return it. The test checks that a second install still returns one and leaves the PluginManager the same, then puts the plugins port into the ports for each FFI. The session test builds ports carrying its recording shell, and the dispatcher test builds ports carrying its recording shell and plugins, instead of filling the registry with them. RecordingFfiModel has to forward them through the new constructor arguments.